The spy's count of local references held across all frames, and the "most held" peak built on it, are a separate tally kept by hand. It can disagree with what the frames actually record. The count and its peak should always match the frames' own contents, so tests measuring reference use can trust them.

Right now `held_` is a running counter. `reference_made` increments it, `reference_deleted` decrements it when it finds the reference, and `frame_popped` subtracts the popped frame's `live()`. `reset_peak` and `most_held_` then read it. The frames already know what they hold, so this counter duplicates that state and depends on every path that changes a frame's references also updating it by hand. Any path that misses it makes the reported peak quietly wrong. I'd rather drop the counter and derive the total with a private `held()` that sums `live()` over all `frames_`, including the base frame. Each frame's `live()` is then the only source of truth.

The cost is a loop over the frames each time a reference is made. Frames nest shallowly, so that's fine. In `frame_popped` the pop alone now discards that frame's references from the total. A non-null result is counted afterwards through `reference_made` in the outer frame. A test should open nested frames, delete a reference in an outer frame while an inner one is open, pop with and without a result, and call `reset_peak` between steps. It should then check that `most_held_` equals the largest sum of live references seen.